The table read note always shows its button caption and its confirmation question in the fixed core text, and the question box is forced to English. The note should follow the user's chosen interface language, like the rest of the localized dialogs, so Japanese and English users see consistent wording.

Right now TableReadNote builds its QPushButton straight from SlotLists::kReadButton and passes QString::fromUtf8(SlotLists::kQuestion) to ShowMsgBox with kEnglish. That hardcodes both the text and the box language: a Japanese user gets English captions and buttons on that box whatever they choose. Other dialogs are moving to translated text. Core strings go through CoreText with a context name, as the trim dialog does with "Trim", and the message box helpers now resolve kWindowLanguage through BoxLanguage to the current UI language. So I look up the two SlotLists strings under the "SlotLists" context and pass kWindowLanguage instead of kEnglish. ShowMsgBox then picks the caption and the Yes/No button texts to match.

I don't want to rewrite the strings in SlotLists itself, because core code should stay free of Qt translation. Wrapping the core texts at the point of display is the pattern the other files use.

I still need to check that the translation catalogue has entries for these texts under the "SlotLists" context. Without them CoreText probably just returns the source text. I also need to check that the comparison against IdYes is unaffected, since that only changes if the button captions differ and not the button identity. A test should pin down three things: with Japanese selected, the button and the question box show Japanese text with the Japanese caption. Answering Yes still triggers lists->Read(). Answering No does not.